The noisy-line fault test only works when the link can give up a stalled message. Without that, the streaming test is skipped and the soak run leaves out noisy stretches altogether. That means on such builds nothing checks that garbled and lost bytes leave the client in a usable state. The noisy stretch should run everywhere. Where a stall limit exists, it should still check that a presence query is answered within a second on a clean line. Where none exists, it should check that the connection ends when the device disappears, so the client never hangs for ever.

Today NoisyStretch assumes stall recovery. After the noise it mutes the line so the device goes quiet. If the client dropped, it counts a goodbye and reconnects. It then injects presence queries every kQueryEveryMs until the presenceReplies counter moves or kAnswerWithinMs runs out. Finally it unmutes and checks that the client is still connected. All of that depends on the link abandoning a message whose garbled length makes it wait for bytes that never arrive. Without a stall limit the query can never be answered, so the callers guard the whole thing. The streaming test skips when StallRecoveryAvailable() is false, and the soak only runs noisy stretches when it is true.

I want the stretch to be useful on both kinds of link, so I'll split the tail into two outcomes chosen inside NoisyStretch by StallRecoveryAvailable(). The existing mute, reconnect and query logic moves unchanged into a helper that takes the line by reference. In the other branch, a stalled client can't be asked anything, but it must still notice the device going away. So I reset the line and wait up to kSettleMs for Connected() to turn false, counting a recovery or recording "still connected after the device vanished". I prefer this over keeping the skip. The noise and stray checks still run, and the vanishing check catches a real hang.

A few details need care. The goodbye count used to be taken only inside the clean-line path. I'll hoist `if (!client.Connected()) ++tally.goodbyes` ahead of the branch, so both outcomes tally a garbled goodbye the same way. In the vanishing branch an already disconnected client trivially passes, which is fine. Previously, a failed reconnect called Unplug and returned early. Now the helper only records the failure and returns, and NoisyStretch goes on to CheckStrays and then unplugs. Because the vanishing branch resets the unique_ptr, the final Unplug must be guarded with `if (line)`. The helper takes a FaultyLine& rather than the owning pointer, since it never destroys the line.

Callers change too. GarbledAndLostBytesInAStream drops its skip and calls UseShortStallTimeout() unconditionally. That call presumably does nothing harmful where no stall limit exists, but that still needs a look. The soak always runs noisy stretches. Its report swaps the "noisy stretches" figure for one saying which check was made after the noise. The header comment on NoisyStretch should describe both outcomes, and the one on StallRecoveryAvailable should say the clean-line recovery is what needs it.

For tests, the streaming test over seeds 1 to 3 should now run on every build. With a stall limit it must show answered presence queries and stay connected. Without one it must show every connection ending after the device vanishes, with no failures recorded and a recovery counted each time. The soak should produce the new figure and no failures on either kind of link.